The loudness meter depends on libebur128. That costs us a C library in the build, an interleaving copy of every buffer we feed it, and some awkwardness around gating blocks. To get those blocks we have to cut input at 100 ms boundaries and ask the library for a 400 ms window. Its integrated loudness and loudness range are also computed apart from the blocks and short-term values we hand to callers and to the album figures. I want the meter to do its own BS.1770 / EBU Tech 3342 measurement without the library. Results must match what we report today, and per-track and album loudness range must agree by construction.

Today LoudnessMeter builds an ebur128_state and feeds it. It uses mode I alone, or I, LRA and S when everything is measured, and marks a mono channel as dual mono. addFrames interleaves each channel into a scratch vector for ebur128_add_frames_float and also runs the peak estimator. When gating blocks are kept, add cuts the input at framesPerHop boundaries. At each boundary from the fourth on, it asks ebur128_loudness_window for 400 ms, and for 3000 ms every tenth hop from the thirtieth on. Integrated loudness and loudness range come from ebur128_loudness_global and ebur128_loudness_range. So the numbers we report come from the library's own history, while the blocks and short-term values we hand out are separate window queries that only happen when keepBlocks is set.

I'll drop the library and keep the measurement in our own terms. A hop accumulator handles K-weighting and per-hop energy. It is prepared with the sample rate, tells me how many samples are left in the current hop, and returns the hop's energy when it closes. add walks the block in pieces no longer than what is left, and closeHop stores each energy in a ring of shortTermHops slots. From blockHops on, every hop yields a gating block. With everything measured, a short-term value comes every tenth hop once hopsDone reaches shortTermHops. recentLoudness sums the last n hop energies and divides by n hop lengths. It then converts with lufsOf, which is -0.691 plus ten times the log of the mean square. recentLufs maps milliseconds onto whole hops, capped at the ring size.

I could have kept cutting at boundaries and querying windows, but then the integrated value would still come from somewhere else. Instead, blocks and short-term values are now always collected, and measure takes the integrated loudness from the blocks through the gating routine, probably the same GatedLoudness code the album integrated figure uses. The loudness range comes from the short-term values. keepBlocks now only decides whether those vectors are copied into the stats. The album range already had a Tech 3342 computation over short-term values, so I'll lift that out as a free function over a span of floats. The album version then just concatenates the tracks' values and calls it, and track and album can't drift apart. Peaks are now processed once per add call, on the whole sub-block.

Edge cases: before any hop closes, recentLoudness returns -HUGE_VAL, and a request for more hops than are done is clamped to hopsDone. Values at or below -70, NaN and -inf never pass the range gate, and if nothing passes the range is 0. The constructor now only asserts one or two channels. Dual-mono weighting of a single channel was the library's job, so I need to check that the hop accumulator doubles a mono channel's energy. Otherwise mono files would read about 3 LU low.

Elsewhere, the header loses State, channels, framesPerHop, framesAdded, interleaved and addFrames. It gains the hop accumulator, the ring, the counter, the hop constants and the new declarations. The build should stop linking libebur128, and the comments in the album header and in ListeningEstimate that cite libebur128 need rewording.

Tests should pin integrated loudness on the EBU reference signals to within a tenth of a LU, with both mono and stereo. They should check that feeding the same audio in arbitrary chunk sizes gives identical blocks and results. With keepBlocks off, the stats should have empty blocks but the same integrated value, and album range over a single track should equal that track's range.